When Set Paths saves a path that contains a comma or begins with a double quote, the next start reads paths.dat wrongly, and every later field shifts. The user gets no warning. Before saving, the user should be warned about such values and offered OK to save anyway or Cancel to fix them. That warning should say "the paths" rather than "the plugin".

unreadableValuesWarning builds the message for values the field reader would split or unquote. Its sentence is fixed to "so the plugin would not read back as saved", followed by a line per value with its location and the OK/Cancel prompt. Paths::Command2_Click is about to use the same check and the same dialog, so the one hard-coded phrase is the only part that does not fit.

I am not copying the function for paths. Instead I am adding a std::string_view `what` that goes into the sentence in place of "the plugin". In the header it defaults to "the plugin", so existing plugin callers probably compile unchanged and produce the same text. The empty-list case still returns an empty string. A test should check that the default call gives exactly the old sentence, and that "the paths" appears in its place when passed in.